The progress charts label their bars by local calendar date. Review days now begin at 4:00 local time. A review done at 2:13 at night therefore counts toward the previous day, but its bar and label show the next date. The chart labels should name review days, so that late-night reviews stay on the evening's date.

Today ProgressFigures carries `now`, the UTC seconds. DayLabel(now, days) takes the local time of `now`, moves it to noon, adds `days` to the day of the month and normalises with mktime. That gives a plain calendar date that ignores summer-time shifts. It knows nothing of the 4:00 boundary that the session's calendar uses for counting reviews and due days, so a little after midnight the labels already jump one day ahead of the bars they sit under. I could keep `now` and shift it back four hours before labelling. But that repeats the calendar's rule in a second place, and the rule could drift from it, especially around DST nights.

Instead the figures carry `today`, a review-day number taken from session.calendar().DayOf(now). DayLabel takes a review day and names it by the local date that day begins on, through ReviewCalendar::DateOf. Fill and Show then work in review days: past bars start at today + 1 - kChartDays, and the due bars start at today. The `<ctime>` include goes from the implementation. The chart test should check that kNow + 4h still has the same `today`, and that the offsets −29 and +17 still give the same dates. The NewDay cases need their expected times moved to the 4:00 boundary.